Each library save builds the contents list as one heap string per GUID, and a library can hold up to 100,000 GUIDs. The counted-list write path should take plain views of the items, so callers can pass GUIDs from a shared buffer without copying them one by one.

IniStore::ReplaceCountedList takes a const StringList, and IniDocument::ReplaceCountedList does too. That forces WriteLibrary to gather the in-use GUIDs into a vector of owned strings before writing. The store only reads the items: it checks them for a line break and, when any has one, folds every item into a single line. Owned strings add nothing there. I am moving both the store and the document to std::span<const std::string_view>. The GUIDs can then sit in one buffer, and the save hands over views into it. I am keeping a StringList overload of WriteCountedList that builds views, so existing callers compile unchanged.

The only awkward spot is the break-handling branch. singleLine writes into owned strings in singleLines, so after the loop I build a vector of views over singleLines and pass that to the document. singleLines has to outlive that call. A test should cover three things. A list containing a line break must still be stored folded. Rewriting the same items must still leave the store unchanged. A list written through views must give the same file as one written through the StringList overload.